The overdue and upcoming summary opens the task database by path on its own, and it does so twice: once to count the due tasks and again to read their rows. Each of these reads gets a connection of its own, not the one the command already holds. The other readers, such as the project list and the stored task load and save, should all work on the same footing. The summary's count and list should run on the command's connection. A database that cannot be opened should still read as nothing due.

Right now CountDueTasks and ReadDueSummaryRows each take a database path. Each calls OpenTaskStore itself, returns the error if opening fails, and only then queries. ShowDueSummary passes context.state.DatabasePath to both inside RunWithProgress, so one summary opens the file twice. I want both functions to take a TaskStore& the caller has already opened. The header then only needs a forward declaration of TaskStore. CountDueTasks shrinks to a single QueryInteger call. ReadDueSummaryRows can chain the steps: Query, then EachRow, then Map to the collected rows. That replaces the early returns, and a failure at either step still comes back as the error.

The caller uses context.store.Open(), which yields a Result<TaskStore>&. The count becomes store.AndThen(CountDueTasks).ValueOr(0), so both an open failure and a query failure still count as nothing due, as before. The rows read only runs when the count is above zero, so dereferencing store there is fine, because the count could only be positive if the open succeeded. The connection now moves to the worker thread. That holds only because this thread blocks until RunWithProgress returns, and the comment should say so.

The tests need to follow the new signatures. The fixture's Rows() opens a store with OpenedStore(path) and passes it in. The count checks become OpenTaskStore(path).AndThen(CountDueTasks). They should keep pinning the same numbers: four due tasks, the size of the expected list, and a count of 1 even after the projects table is dropped. That last one shows the count still reads tasks alone while the list fails with its reason. The file that includes OpenedStore probably already includes the store fixtures header, but I should check that.